Pressing Escape on the equipment-selection form or the print-all form closes it at once, and any grid edits that were never saved are silently lost. These forms should ask "変更が保存されていません。閉じてもよろしいですか？" with Yes and No when there is unsaved work, and close only on Yes. When nothing is pending, they should close immediately as they do today.

Today the base form's Escape handling closes the dialog without knowing whether a subclass holds unsaved work. frm装備選択 and PrintAll track no dirty state at all. I want the ask-then-close step in one place on forms::Form, as a protected closeAsking(bool unsaved) next to keyPressEvent, so the question text and the Yes/No flow are shared. The text goes in a public constant so tests can compare against it. Each subclass keeps its own notion of "unsaved": it hooks the grid model's change signals at the end of formLoad, so the loading itself doesn't count. It overrides keyPressEvent for a bare Escape and calls closeAsking.

The equipment form also clears its flag for a list when that list's "更新" succeeds. A base-class dirty flag would not fit there, because that form has two independent lists. closeAsking closes through unload(), so the normal unload path still runs. Tests should cover three paths. With no change, Escape closes without a box. With an unsaved change, Escape asks, and No keeps the form. Yes then closes it. A list that was saved after editing must not trigger the question.